The GUI class still carries the cabinet's service bookkeeping itself: the count of items that failed in a row, the "needs service" state the marquee shows, and the watch over saves and the ledger failing. All of this belongs with the rest of the service state, next to the running-time reminder and the online indicator. It should move there and behave exactly as before, so the GUI class shrinks and this state can be tested on its own.

Today SDLGui owns NoteSavingState, CountFailure and CountPlayed, along with failuresInARow, lastItemFailed, shownSaveFailing and shownLedgerFailing. draw() calls NoteSavingState each pass. PlayFinished calls CountPlayed. ServiceStatus already holds a reference to the gui and handles the exectime reminder and the online check, so these duties fit there. I'll move the three methods and their state into ServiceStatus, along with kFailuresForService (3) and NeedsService(). They reach the cashbox and MarqueeCalc through gui. The logic stays identical. CountFailure notes service on the cashbox and recalculates the marquee only when the count hits exactly kFailuresForService. CountPlayed skips the finish that belongs to the item that just failed. Only otherwise does it clear the count, recalculating the marquee first if service was needed.

Callers have to follow. draw() and PlayFinished now go through serviceStatus, and so does whatever calls CountFailure. The marquee code reading NeedsService probably needs to be checked and updated too. The reminder in RemindServiceWhenDue now goes through gui.messageBox, because messages are moving out of SDLGui in the same sweep. The marquee test can no longer poke failuresInARow through Timing(). It should drive the state through Service(): fail kFailuresForService items, then call CountPlayed once to absorb the last failure's finish, and assert NeedsService. An extra CountPlayed should then clear it. The marquee must still match a fresh render in each state.